Linear zoom on 8-bit four-byte pixels where the fourth byte must be left untouched is slower than it needs to be: each output row goes through an intermediate buffer before reaching the destination. The vertical pass should write the three computed bytes straight into the row, with identical results and the fourth byte preserved.

In interpDriver, the fourLane branch computes each output row into the scratch `run` with P::vertRun, then falls back to P::vert for the leftover elements. The values are then probably copied into dRow three channels out of four. For Linear16<uint8_t>, the vertical blend is an exact integer sum, so where the row is cut makes no difference. That lets me skip the buffer for this type only. I add an SSE kernel, ownZoomLinearVertical8uStore3of4, that takes four pixels per step from the two buffered rows. It packs them to bytes and merges them into dst under a 0xFF000000 mask, so the fourth byte keeps its old value. It returns how many pixels it handled, always a multiple of four.

I guard the branch with if constexpr on std::is_same_v, so the other pixel types keep their current path. Pixels the kernel leaves over are finished by a scalar loop that writes channels 0 to 2 with P::vert and then does `continue`. The kernel reads and writes 16 bytes per step, but only while i + 4 <= W, so it stays inside the row. Tests should compare against the buffered path using widths that are not multiples of four, several wy values, and rows whose fourth byte is set to a sentinel.